The TCP socket tests define their own event recorder and connected listener/client pair inside an anonymous namespace, so no other test file can use them. Other socket-level tests (for example, tests of code layered on top of the TCP socket) need the same harness: a loopback listener, a connected client, the accepted server side, and a per-socket log of callbacks checked to run on the queue. I want that harness available as shared test support, with the existing TCP tests unchanged in what they check and still passing.

Right now this test file carries a private `Recorder`, which is an `AsyncTcpSocketDelegate`. It turns every callback into a line of text such as "connect host:port", "read tag data", "write tag", "disconnect description" or "accept". It asserts `queue->isCurrent()` on each callback and keeps the disconnect error and the accepted sockets behind a mutex. Alongside it is a `Pair` struct. `Pair` builds one queue, listens on 127.0.0.1 port 0, connects a client, waits for both the connect and the accept, and adopts the server side. Its destructor disconnects all three sockets and then drains the queue. Everything sits in an anonymous namespace, so nothing outside this file can reach it. That is the whole problem: any other suite that wants a real connected socket pair would have to copy about a hundred lines.

I plan to move the harness into test support as `test::SocketEvents` and `test::SocketPair`, in a new header. This file will keep its existing names through `using Recorder = test::SocketEvents` and `using Pair = test::SocketPair`, so the test bodies barely change. I prefer aliases to renaming every use because it keeps the change to the tests small and easy to check.

While moving it I want to tighten the interface. The shared recorder should take a plain `DispatchQueue*` rather than a `shared_ptr`. A recorder only needs to ask `isCurrent()`, and a raw pointer makes it easy to use with queues owned elsewhere. So the standalone tests that build their own queue will pass `queue.get()`. The public `disconnectError` field becomes a locked accessor, `disconnectError()`. The old field was read from the test thread while the queue thread wrote it, and an accessor lets the lock be held on both sides.

One test, `CloseAfterWritingDeliversEveryByteThoughThePeerSentBytesNobodyRead`, subclassed the recorder to keep the bytes of the last read. That subclass depended on `socketDidRead` being virtual in a local class. If the shared recorder stores the last read payload itself and exposes it as `lastRead()`, the test can use `p.clientEvents` directly and drop the custom delegate. This also removes a small wart: the test swapped the client's delegate after the pair was built. The `text` helper moves with the recorder, since only it used `text`. The local `bytes` helper stays here.

A few edge cases need care. The read event still has to print the size instead of the contents when a payload is over 64 bytes. The test looks for "read 2 1048576" and would break if that changed. `lastRead()` must return the full bytes, not the shortened text. `firstAccepted()` may return null, so the pair's constructor should still check the wait result before it adopts the server. The destructor must still guard against a null `server` and end with `queue->sync`, so that no callback runs after the recorders are destroyed. The support header needs the same includes the recorder relied on, and the test build probably needs the new source listed if it is not header-only. That still needs a look.

For verification, the existing tests are the check. The event sequences they compare, such as the server's "write 1", "write 2", "disconnect -" and the client's final "disconnect Socket closed by remote peer", must come out the same. The error-domain assertions must work through the new accessor, and the 1 MiB payload must still compare equal through `lastRead()`. If a second suite later builds on `SocketPair`, that will show the harness really is reusable.